Today the warning about plain FTP sending the password and files unencrypted is written out separately in the app's dialog text. The command-line build now has to warn about plain FTP too, and the two can drift apart. The wording should live in one place and stay identical wherever FTP is chosen.

Right now kUnencryptedNoticeText in pf::app holds its own literal German sentence about FTP sending password and files unencrypted and suggesting FTPS or SFTP. The publish layer, which knows about ConnectionKind and isEncrypted, is the natural owner of that sentence, because the command-line build, which has no app code, also needs to warn before the password leaves. The plan is to move the literal into publish as kUnencryptedWarningText and have the app constant simply alias it. I keep the app name, so every place that uses kUnencryptedNoticeText stays as it is and only the value's source changes. Both are inline constexpr string_views, so the alias points at the same static text.

The header defining the app constant probably has to reach the publish header. I need to check that it is included here and that no include cycle appears. A test should pin down that kUnencryptedNoticeText equals publish::kUnencryptedWarningText, so the two cannot drift apart again.